The language entry in the Options menu does nothing when clicked, so users cannot switch the game to English, German or Spanish. It should open a language chooser. Choosing again while the chooser is already open should bring that window forward rather than open a second one.

Today MainWindow::Langue1_Click has an empty body, so the menu entry is dead. The chooser window is a small tool window that lists the .lng files in the Langues folder and applies a choice when its selection changes. It is built separately. Here I only need to open it from the menu. The chooser's own Langueform_Load can fail, for example with kPathNotFound when the folder is missing. So I wrap the handler in trap with proc::Langue1_Click, the same way the other menu handlers report errors.

The chooser deletes itself on close. I therefore keep it in a QPointer member in the header. The pointer goes null by itself when the window is destroyed, which avoids a dangling raw pointer. If the chooser is open and visible, I raise and activate it. I do not build a fresh one, because that would reload the list and lose the user's place. Otherwise I create it with m_settings and a callback to langues(), so that the main window re-reads its texts after a choice. I centre it on the main window and show it.

A test should check two things. A second click should leave a single chooser, and it should be the same one. After the chooser is closed, a new click should open a fresh one.